The V8 element decoder's result gives the element id as a plain public field and also carries a `modified` timestamp that gets filled in for every element. The id should instead be read through an accessor, and the decoded result should stop carrying the modified time.

Right now the decoded element struct exposes `id` and `modified` as plain data members that the decoder fills in. The header-fields test checks both, and the problem-texts test checks `id` on an element whose data falls through to `el::Other`. I want the id read through a method, `d.id()`, rather than a raw field. That probably means it is derived from or stored in some other member, and callers should not depend on how it is laid out. I am also dropping `modified`, since the header test is the only reader I know of. Other users of both fields still need a look before I commit to this.

The tests themselves change only a little. The header test keeps checking the full 64-bit value 0x1122334455667788, which confirms the accessor returns the whole id without truncation. The `modified` check goes away with the field. The problem-texts test keeps its value of 77 through `id()`, so elements without a display header still report their id correctly. Any other file that reads `.id` or `.modified` on the decoded struct has to be updated at the same time.